A baked texture can only hold the characters that the chosen font's face has; every other character of the set is left out. Users want the characters the face lacks drawn from other named faces in turn. Only characters that no face has should still be reported as missing.

Today SetGlyph records a glyph's box, its offsets and the texture byte it is drawn as. It does not record which face drew it, because there is only ever one face. SetLayout::missing documents the characters "the face lacks". Now the engine gains fallback faces, so each glyph has to say where it came from. Page drawing, kerning, and the per-face counts in the bake report all need that. So I am adding an int32 face field that defaults to 0, where 0 means the font's own face and k means fallback face k. This matches FaceFor and FontOfFace in the engine, and DrawnFrom can then index its counts by glyph.face directly.

The field joins the defaulted operator==, so layouts that differ only in face compare unequal. Any test comparing layouts needs to account for that. The missing list's meaning also narrows to characters that no face has, and its comment should say so. Tests should pin down two things. A character found only in a fallback gets that fallback's index. A character in no face still lands in missing. Layouts built without fallbacks probably stay unchanged, since face stays 0.